Signing in through the browser can be derailed by any request that reaches the local redirect listener before the real browser answer. Today the first request carrying a code or an error is taken as the answer. If its state does not match, the whole sign-in fails and the user has to start over. The listener should refuse answers whose state does not match the sign-in in progress, tell whoever sent them so with a fixed message, and keep waiting for the real answer. Stray requests should never end the sign-in.

Today `signInAsync` creates a `LoopbackRedirectListener` before it generates the verifier, challenge and state. The listener has no idea which state it should expect. Its `read` accepts the first request that looks like an answer, meaning it has a `code` or an `error`, and stores it in `m_answer`. The state is only checked afterwards, in `completeSignInAsync`, using `equalInConstantTime`. On a mismatch that function throws `AuthenticationFailedException`. By then the listener has already consumed its one answer, so anything on this machine that guesses the port can end the sign-in. That includes another program or a web page probing local ports, and the request doesn't even need a correct state.

The check belongs where the answer is taken. I'll give the listener the state in its constructor and keep it as `m_state`. In `signInAsync`, the state now has to be generated before the listener is built. I'll move `equalInConstantTime` into the listener's file next to a new `notThisSignIn` reply. That reply returns 400 with a fixed plain-text message and echoes nothing from the request. The state check comes after the existing `isAnswer || m_answer || m_timedOut` test, so requests arriving after the answer is taken, or after the timeout, still get `notFound`. A refused request leaves `m_answer` unset, so the real browser answer can still arrive. A missing `state` item and an empty `state` value are both refused: the first by the `hasQueryItem` test, the second by the length check in the comparison. After this, `completeSignInAsync` no longer needs its `state` parameter, and its declaration in the credential header changes to match. The listener's header probably needs the new constructor and member too, which I still need to check.

One thing I'm giving up is the old immediate failure. A browser that really does come back with the wrong state now sees the 400 page, while the sign-in waits until the user cancels or it times out. That fits better than letting a stray request win.

For tests, the existing state-mismatch cases should now expect the page to come back with status 400 and the "does not belong to the sign-in Corvane started" text. The sign-in should keep waiting, so the test cancels it and expects `OperationCanceledException`. There should be no code redemption, no saved record and no kept entry. A new test should send several stray requests before the real browser answer: no state, another sign-in's state, the state with its last character dropped, the state with an extra character, and an empty state. Each should get the 400 reply, and the sign-in should still complete afterwards.